The cell-formatting helpers the layout uses only work against the global ExcelApp and the current selection. An empty range text means "whatever is selected", and several helpers never take a range at all. Because of this, formatting depends on hidden selection state, helpers change the user's selection as a side effect, and none of them can be used with any application instance except the global one. That includes test fixtures. The layout code also reads badly, since it passes long runs of positional booleans. I want every helper to act only on a range that is named explicitly, and the call sites should say what each flag means.

Right now every helper runs through a local excel() accessor. That accessor throws shell::Failure when ExcelApp is null. SetBorders, SetInteriorColor, WriteCell and SetNumberFormat select their range text first, unless it is empty. SetBorder, SetAlignment and SetFont take no range and act on excel().Selection(). So a call like WriteCell followed by SetFont and then centre() only works because each call leaves the selection where the next one expects it. SetBorders takes six bools in an order (insideHorizontal, left, right, top, bottom, insideVertical) that is different from the order it draws in. Mistakes there are easy to make and hard to see.

My plan is to have each function take a const engine::Range& and act only on that range. No selection is ever read or changed. The engine already lets me reach a range's borders, interior, font, alignment, row height and column width directly, so nothing needs the selection. The flag runs become small aggregates: BorderSides, AlignmentChange, CellWriting and FontChange. They have defaulted members, so callers can use designated initialisers and name only the fields they set. I thought about keeping the string-based signatures and resolving them against a passed-in application. I rejected that because it still mixes lookup with formatting, and it keeps an "empty means selection" case that has no meaning once the caller holds a range. I'm also switching to lowerCamelCase names, which makes it clear that the contract has changed. The draw order stays left, top, bottom, right, inside horizontal, inside vertical. In alignment, right still comes after centre-across, so right wins.

WriteCell used to write into the active cell. It will now write into the range's top-left cell through Rows()(1).Columns()(1). After that it merges the range if asked, and it always sets the range's wrapping to the given flag. I need to check that this cell is the same one the old selection made active for every range the layout passes. The commission sheet will change the most. It has to stop using the ExcelApp global and hold an engine::Application& instead, probably inside a writer class. Every place that relied on the selection carrying over must now pass the range explicitly. Its centre() helper becomes a shared constant AlignmentChange. range_formatting.cpp no longer needs connection.h or shell/failure.h. Any other callers still need checking.

The tests should stop calling StartExcel and ReleaseExcel. Instead each fixture should own an application from engine::createApplication(). The old test that checked empty text acts on the selection should be replaced by one that pins the opposite: after the helpers run on an explicit range, the selection is left unchanged. Other tests should confirm which borders are drawn for combinations of sides such as left-only and a full grid, that right overrides centre-across, that writing lands in the top-left cell with merge and wrap applied as asked, and that the font fields are all applied.